The converter writes only VRML, Inventor and binary STL, so anyone who needs ASCII STL, Wavefront OBJ or X3D has to convert again with another tool. Please let --formats also accept stla, obj and x3d, list every format in its error messages, and refuse a choice of both stl and stla, since both would write the same .stl file. Adding formats must not change which files get written when no --formats is given, and --help should show both the full list and the default set.

Today output_writers_choose checks a comma-separated list against a table of three writers, wrl, iv and stl. An unknown or empty name draws a complaint that ends "the formats are wrl,iv,stl". The tests restore the full set after each case by choosing output_writers_names(). Once obj, stla and x3d join the table, "obj" stops being a good example of an unknown name, so I will use "dxf" instead. Every complaint will then end with wrl,iv,stl,stla,obj,x3d, in the table's order.

The whole table is no longer what a plain run writes, so each writer gets a by_default flag, and output_writers_default_names() gives the default list. The test guard and the batch test must restore that list, not every name. Otherwise later tests would run with all six formats chosen. The usage text can no longer be a fixed array: command_line_usage takes both lists so --help matches the table.

stla is not a text-line writer like wrl and iv. It prints facets as lines it makes itself, yet it writes the same .stl file as the binary writer. The choice has to reject stl and stla together, with "formats 'stl' and 'stla' both write the .stl file; choose one". The test should pin that exact text and check that the earlier choice is left as it was. It should also cover stla alone and stla with wrl, which come back in table order. In those cases the last two fields read as 0 and true or 1 and true. These are probably the count of text-line writers and whether an STL file is written.